Screen reader users cannot work the main window well. The logo opens something only on a mouse double click, so the keyboard cannot reach or activate it, and assistive technology cannot either. Menu entries are read with stray trailing blanks. Activating the logo should work from the keyboard and from a screen reader, and menus should read cleanly.

Today the main window header declares m_logo as a plain QLabel, and FrmPruner overrides eventFilter to watch that label for a double click, which then calls imgPruner_DblClick. A QLabel takes no focus and offers no accessible action, so the logo is reachable only with the mouse. Rather than widen the event filter to catch key presses too, I am giving the logo its own small QLabel subclass, Logo. It handles the double click itself, handles Enter or Space when it has focus, paints a focus rectangle, and emits one activated signal that the window connects to imgPruner_DblClick. With that, the eventFilter override goes away, the QLabel forward declaration becomes a Logo one, and m_logo changes type.

Elsewhere the logo goes first in the tab order, ahead of m_lineLengthButton. installAccessibility registers interfaces that name menu entries without their access key and without trailing blanks, and it has to run before the first window is shown. Tests should check that Enter, Space and a double click each emit activated exactly once, that the screen reader's press action does the same, and that a menu entry is named "Select All" rather than "Select All  ".